The report preview source has two formatting slips. One include sits out of alphabetical order in the Qt header block. One continuation line under the export action's setup is indented too far. Tidy both so the file matches the project's formatting style and passes format checks cleanly, without changing behavior.

In the include block, QTemporaryFile sits between QPixmap and QPrintPreviewWidget. The neighbouring Qt headers are otherwise in alphabetical order, so it belongs after QStyle and before QToolBar. In the ReportPreview constructor, the export_ assignment wraps its final QKeySequence() argument onto a second line. That line is indented much deeper than the other wrapped calls. For example, the print_ call aligns its continuation with the column just after the opening parenthesis of action(. I will move the header to its sorted spot and realign that argument to match the print_ continuation.

This is whitespace and ordering only. Include order among these Qt headers should not matter, so the build and behavior stay the same. The export action keeps its text, icon, and empty shortcut. I could reformat the whole file with the formatter, but a broader pass might touch unrelated lines. So I keep this to the two spots that stand out. No new test is needed. A format check, if the project runs one, is what would confirm this.